In headless mode every console line starts with the channel's title, and that title goes out as it is. A name edited by hand into the settings file can hold DEL, C1 control characters such as NEL or CSI, or Unicode line and paragraph separators. These can break a line early, fake another channel's line, or start a terminal escape. Titles should be printed with such characters shown as '?', while letters of any script are kept.

Record text already goes through PrintableText, which turns controls and bytes outside printable Latin-1 into '?'. The title does not. LinePrefix builds m_prefix from m_title.toLocal8Bit(), and ShowConnection writes m_document.GetTitle() straight to stderr. So the two places that print a title need the same treatment. I can't reuse PrintableText. It works on bytes and would replace every non-Latin-1 character, which would mangle a name like "北门". I'll add a static PrintableTitle that works on the QString before encoding and replaces only characters whose category is Other_Control, Separator_Line or Separator_Paragraph. Other_Control covers C0, DEL and the C1 range, and the separators catch U+2028 and U+2029, which some terminals treat as line breaks.

LinePrefix keeps the raw m_title for its change check and cleans only the cached prefix. The change check then still compares against GetTitle() correctly. Tests should pin down that a plain title is left alone, that DEL, NEL, CSI and both separators become '?', and that accented and CJK letters survive.